A value stored in the INI file that begins with U+FEFF comes back from ReadString without that leading character. For example, a database name written to the connection file loses its first character on read. Values should read back exactly as they were written.

ReadString in TIniFile finds the raw bytes for section and key through TIniText, then turns them into a QString with QString::fromLocal8Bit. That call treats a leading U+FEFF as a byte order mark and drops it. A value that truly starts with that character therefore comes back one character short. The connection file's database name is one place this shows up. I still need to check that the writer stores the character as is, which it probably does.

My fix is to decode with a QStringDecoder on the System encoding with the ConvertInitialBom flag. It keeps the system 8-bit decoding that fromLocal8Bit used, and the flag keeps the initial U+FEFF as an ordinary character. I would rather not strip or re-add the mark by hand. The missing-value case still returns defaultValue. A test should write a database name beginning with U+FEFF, such as "dbname=\xEF\xBB\xBFbem=a\\ b", read it back through TServerDatabase, and expect QChar(0xFEFF) followed by "bem=a b".